Reading compressed kernel modules disagrees with how the kernel tooling treats them. A gzip module followed by padding, such as zero bytes, is reported as damaged, though kmod reads it through zlib's gzread(), which ignores whatever follows the last member. In the other direction, an xz module whose last block has a corrupted check can still read as intact, because nothing verifies that check. Growing the decompression buffer can also reserve far more memory than the largest allowed image. Reading should match what the loader accepts, report real damage, and keep memory use bounded.

The pull loop calls decode() on the buffered input, shrinks the image by whatever room went unused, and then classifies the result. Damaged, an image that is too large, or a call that used no input and produced no output all mark the read as failed. FrameEnd with the input exhausted marks it as ended. In the gzip decoder, once a member has ended, the next call always resets the inflate stream and treats the following bytes as a new member. Trailing zeros therefore reach inflate as a header, are rejected, and the whole module becomes Damaged. I want a distinct result, Trailing, for that case. When a member has ended and the next bytes are not the 0x1f 0x8b magic, including when fewer than two bytes are available, the decoder consumes nothing, produces nothing and returns Trailing. The loop then has to treat Trailing as an end before it tests the failure conditions, because zero consumed and zero produced would otherwise count as a stall. The two-byte test relies on the input buffer offering enough bytes at that point, so I should check how the input is filled around a member boundary.

The xz path is subtler. The block reader stops as soon as the image holds what the caller wanted. When that is exactly the end of a block, which happens when the signature sits at the module's tail, the block's check comes after the last decoded byte and is never fed to lzma_code. I'll add a follow-up loop that runs while the block's uncompressed size has been reached and the image is no larger than wanted. It fills the input and calls lzma_code with a zero-length output, purely to consume the check and the data after it. Each step advances inputOffset. LZMA_STREAM_END closes the decoder, and any other non-OK result, or a call that consumes nothing, fails. Verifying only at a block's end keeps reads of earlier parts of the file cheap.

For growth, resize alone lets the vector roughly double on its own, so an image close to the limit could reserve about twice that. Before resizing, I'll reserve twice the current capacity, or at least size plus room, capped at ModuleFile::maxImageSize + 1.

Tests should pin down that gzip followed by 512 zero bytes reads the name and Signed, and that flipping a byte inside the last xz block's check, located through xz --robot --list, still yields the name but Damaged. The signature fuzzer's whole-file comparison can only hold for uncompressed files now, so it needs limiting to those.